Turning a uid into a login name is done twice today, once in the system-call helpers for the current user and once privately in the kernel-row code for any uid, and the two differ. There should be one shared lookup for any uid, with the decimal-uid fallback, used everywhere.

Right now `currentLoginName` calls `getpwuid`, which returns a pointer into static storage and so is not reentrant. Separately, `KernelRows::loginName` calls `getpwuid_r` with a 4096-byte stack buffer, checks for a non-null `pw_name`, and falls back to `QString::number(uid)`. The two lookups can drift apart, and the kernel-row one is hidden behind a class. I will move the reentrant version next to `currentLoginName` as a free function, `loginNameOf(quint32)`, declared in the SystemCalls header with a comment saying the fallback matches how lsof prints a uid. Then `currentLoginName` becomes a thin wrapper over `loginNameOf(::getuid())`. I am keeping `getpwuid_r` and not the simpler `getpwuid`, because it is the one that holds up when called from scanner threads.

Other places have to follow. KernelRows drops its static `loginName` and its `<pwd.h>` include, includes SystemCalls.h, and calls `loginNameOf` in its per-uid name cache. Its test should compare `rows[0].user` against `loginNameOf(socket.uid)`. Tests should pin down two cases: a uid that has no passwd entry gives the decimal uid, and the current user's name agrees with `currentLoginName`.